When varnock.cfg is read only with warnings, for example because it still holds a line for a setting a later version dropped such as enable_eax, the game treats it like a damaged file. It sets the file aside and writes defaults in its place, so the player loses key bindings. A varnock.cfg that is a symbolic link into a dotfiles folder gets replaced rather than followed. Such a file should stay the player's, with links kept and the target taking the session's settings at exit. An unreadable linked file should be left untouched, and the player told the settings were not saved. A first start without a file is not an error.

WinMain decides what to do with the configuration on the single test `!config_read`. When the read fails, it calls `config_keep_unreadable_file` to move the file aside as varnock.cfg.bad and then `write_edit_session_file` to write defaults. If either step fails it logs "Unable to read or write config file." The read gives only yes or no. A file that is read fine apart from a passed-over line probably counts as "not read" today, so it gets the same treatment as a damaged one. The player's run key and other bindings end up in the .bad file, and the new file holds defaults.

The fix is to let the read report three outcomes: read, read with warnings, and not read. Only `CONFIG_NOT_READ` should lead to the keep-aside path. A file read with warnings is then the player's file. It stays in place, the line naming no setting is logged as passed over and dropped, and the whole file is rewritten at exit with the session's settings. I prefer this to loosening the section reader so that it silently accepts unknown lines. The warning still belongs in the log, and the caller still has to tell a damaged file from a merely dated one. Describing each section as a named table with its row count, as `d3dxframe` now does with `config`, fits with this. It probably lets the reader name the section and the offending setting in its message.

Symbolic links need their own care. Renaming a link to .bad moves the link, not its target, and writing defaults then creates a plain file where the link was. Writing back a file read with warnings must go through the link to the file it names. A linked file that cannot be read at all should be left as a read-only file is left: link and target untouched, with nothing set aside beside either. The log should say it "is a symbolic link: it is left as it is, and the settings will not be saved.", and the session report should end with "The settings were not saved." The keep-aside code probably needs to check for a link before it renames anything. That still needs a look.

The first-start case also gets tightened. With no varnock.cfg at all, the "Could not find" line should be a NOTICE, and no ERROR line should mention varnock.cfg or a config file. When the log quotes a name, that name should be either the system's, with "/", or the game's, with "\\" as configured, and never a mix of the two. The single message box in that run is the report of the missing pictures, not of a configuration error.

The tests start the game on a dotfiles/varnock.cfg reached through a link. In one run the file is built by writing the game's own file with Q as the run key, then inserting an enable_eax line after the sound section header. In the other it is a short damaged text written whole. A device that cannot be made ends the run at once. After each run, the link must still point at dotfiles/varnock.cfg, and there must be no varnock.cfg.bad either beside the link or in dotfiles.

For the warned file, the tests pin down that the target no longer holds enable_eax, still holds Q as run_key, and that the log has the passed-over message but not the read-or-write error. For the damaged one, the target's bytes must be unchanged, the log must carry the link message, and there must be exactly one box ending with the not-saved sentence.